The print preview window's view commands (zoom in, zoom out, fit whole page, fit page width, rotate) each repeat the same steps to redraw the page after changing the view. Because the steps are copied five times, any fix to how the page is redrawn, for example clearing a previous failed-paint state so the page is tried again, has to be made in five places and can easily drift. The behaviour should stay exactly as it is, with that logic kept in one place.

Right now each handler in TPrintForm (Zoomin1Click, Zoomut1Click, Helsiden1Click, Sidebredde1Click, Roter1Click) returns early while m_jobActive is set. Otherwise it changes previewState(), either Zoom or Rotated. Then it clears m_paintFailed, calls ResetView(this) and calls repaintPage(). Those last three lines are the same in all five handlers. Clearing m_paintFailed matters because a page that failed to paint once should be tried again after the user changes the view, even when the zoom comes out the same.

I'll move the three steps into a private member, redrawView(), declared in the class header next to PaintBoxPaint(). I'll add a short comment saying why the failed flag is reset. I'm not folding the m_jobActive check or the previewState change into it, because each handler computes its new value differently. Roter1Click also has to keep writing the RotatedView ini setting after the redraw, in the same order as now. A single handler that takes a zoom-changing callback would hide more than it saves.

The order of operations stays the same: reset the flag, reset the view, repaint. So this is only a refactor and should not change behaviour. A test should pin down that after a paint failure, any of the five commands clears m_paintFailed and repaints. It should also check that none of them does anything while a job is active, and that rotate still saves the new orientation.